The phone's lifecycle actions (app.terminate, app.launch, app.reinstall) and Phone::reinstall change app state that belongs to the main thread. Today that rule lives only in a comment, so a call from any other thread goes through silently and can corrupt state. Such calls should fail loudly, naming what was called and from where, so the mistake is found where it happens.

Phone keeps appState_, launchUrl_, tapped_ and reinstallAtEnd_ under a bare "Main thread." comment. The lifecycle action handlers read and write these fields without a lock. They also call runLoop_->stop(). Nothing enforces the rule. In the same pass I am adding a ThreadCheck member to other classes: one bound at construction in PhoneServices and DeferredHttpApi, and ones that bind at first check in LinkTransport, PushService and PushComposer. I want Phone to follow that pattern. I give it a ThreadCheck mainThread_ in place of the comment and update the comment to say it is the thread that built the phone.

Binding at construction fits here, rather than BindAtFirstCheck, because the phone is built on the thread that owns these fields. Binding on first use would quietly accept whichever thread happened to arrive first. Each action handler checks on entry, labelled with its action name, and Phone::reinstall checks with its own name. The check comes before argument parsing and before the appState_ test, so a call from the wrong thread fails even when it would otherwise fail for another reason. The header needs to include thread_check.h. A test should pin that each action still works on the building thread, and probably that calling one from another thread trips the check and names the action.